The microbenchmarks time pacer waits only in spin mode. The hybrid mode's bookkeeping on each wait now includes lateness cause tracking and a budget-aware margin, and none of it is measured. I want a benchmark row for a hybrid wait whose deadline has already passed, so that this overhead can be seen next to the existing rows.

Today `wait_repeatedly` builds a pacer at one tick a nanosecond and varies only the flags. It inherits the default mode from `varnex_pacer_config_init`, which for these rows is presumably spin. The hybrid mode now does more work on each wait: it tracks the late tick's cause, counts late ticks by cause, and keeps an on-time threshold. That cost belongs in a row of its own. At this rate every deadline has passed or is one read away, so a hybrid wait should not sleep, and the row should show only the hybrid's own bookkeeping.

I add a mode parameter that defaults to `VARNEX_MODE_SPIN`, which keeps the existing rows unchanged, and I set `config.mode` before the rate is set. I do not write a separate helper, because that would copy the setup. The new `pacer_wait_hybrid` passes flags 0 and the hybrid mode. It leaves the margin unset, so the pacer learns it. It sets no lateness budget.